When the game runs in a window with a large `--scale`, it asks for a window far bigger than the desktop. For example, `--scale 8` on a 640 x 480 picture asks for 5120 x 3840, and the window opens partly off screen. Opening a window should instead use the largest scale whose window fits the desktop's usable area, meaning the screen minus panels and docks. When the scale is lowered, the game should print one line saying so. A scale that already fits should be kept, and nothing should be printed.

In windowed mode, `CreateGraphics` takes its scale straight from `GraphicsWindowScale()`, so the window is always `width * scale` by `height * scale`. `FittedWindow` already has a loop that steps the scale down until the picture fits the usable bounds, and it falls back to a letterboxed fit when even scale 1 is too big. Opening the window never goes through that loop, so the first window a player sees can be far too large. The fix is to do the same reduction at creation time and tell the player when it happens.

I want to pull the stepping-down loop out of `FittedWindow` into a small `LargestFittingScale(scale, width, height, area)` helper, so both paths share one rule and cannot drift apart. Opening then uses a thin `FitWindowScale` wrapper that gets the usable bounds and prints a single stderr line when the result is lower than asked. I use display 0 rather than `DisplayOf(rec->window)`, because the window probably does not exist yet when the scale is chosen. The message names the requested scale, the window size it would give, the usable size and the chosen scale. Full screen keeps scale 1 and is not touched.

There are a few edge cases. If the scale is already 1 or less there is nothing to lower, so I return early and query nothing. If `SDL_GetDisplayUsableBounds` fails, I cannot know the area, so the requested scale stands rather than guessing. The helper never goes below 1, because even a picture larger than the desktop has to open at some size, and `FittedWindow` still handles that case later.

Because of this behaviour, the existing tests now depend on the test display's size. `ScaledWindowShowsThePictureTwiceAsLarge` opens 640 x 480 at scale 2 and expects a 1280 x 960 window. On a small virtual desktop that would now be lowered and the test would fail for the wrong reason. I'll shrink it to a 320 x 240 picture, so the doubled 640 x 480 window fits any reasonable desktop, and update every coordinate to match. The red and blue corners, the bottom-right quarter fill and the viewport width all halve. The green pixel at (100, 50) still maps to the 2 x 2 block at (200, 100). I'll also capture stderr there and expect it to be empty, to pin down that a fitting scale is kept silently. `PointerMovesInPicturePixels` needs the same shrink: a motion at window (639, 479) should read back as picture (319, 239).

The new test asks for scale 8 on 640 x 480. It computes the expected scale from the same usable bounds, as the smallest of 8, `usable.w / 640` and `usable.h / 480`, clamped to at least 1. If that comes out as 8, the desktop is huge and there is nothing to check, so the test skips. Otherwise it checks that the window is 640 and 480 times the fitted scale and that the picture width stays 640. It also checks that stderr holds exactly one newline, mentions "scale 8 (5120 x 3840)" and ends with "using scale N". I leave the usable dimensions out of the matched text so the test doesn't hard-code the display.

The headers `<algorithm>` and `<string>` are needed for `std::min`/`std::max`, `std::count` and `std::to_string`. I should still check whether other tests open windowed graphics at scale 2 with 640 x 480 and need the same shrink.